The main window keeps its state as loose public members and file-level globals: the connection, the unit model, the form flags, and the port names it remembers or always offers. Tests and tools reach into whichever of these they need, so any change to the window is risky and the state has no clear owner. The state should be gathered into named groups with clear owners. Port-list behaviour must not change. That covers which fixed ports are offered, the remembered port being reselected when it appears, and the error shown when the list is empty.

Today the port list code works on two bare members, m_fixed_ports and m_remembered_port. add_fixed_port accepts a name only if it is a network port name or a device path that is not already listed. set_up_port_list adds the names read from the network port source, then the remembered port, then the chosen port, and the chosen port also replaces the remembered one. refill_port_list lists the enumerator's admitted ports and then the fixed ones, and reselects the remembered port if it is non-empty and found. The rest of the window is being split the same way. Connection state moves into a session object, unit values into a model, and form flags such as controls_frozen and cross_tab_armed into a FormState. So these two port fields should get their own small holder too, m_ports with fixed and remembered.

I keep this file to a straight rename, with no change to order or conditions. I am not moving the port list into the session: the list is UI and watcher behaviour, not line handling. The remembered-connection code, which loads and saves the port, also has to write m_ports.remembered, and it needs the session's link_settings for the speed. I still need to check that no test or tool touches the old member names.

Tests should pin down these cases. A chosen port is added to the list and becomes the remembered one. Duplicate names appear once. Names that are neither network port names nor device paths are not added. With no system ports but some fixed ports, the list is still filled. The remembered port is reselected when present. An empty list still raises the "COM-порт не обнаружен" error.